The program can show a survey's data as a pseudosection, but it cannot turn a profile into a resistivity section. Every profile also has to share the one default survey geometry. Real surveys break that assumption. A profile may have its own electrode spacing or start point, may be laid out in the reverse direction, or may need a topography file. Users want to invert a chosen profile from the Survey menu and see the section. They want to set each profile's geometry in the survey dialog, and they want a stale section flagged when the geometry changes. Closing the program mid-inversion should ask first.

At present `SurveyGeometry1Click` reads the stored geometry through `surveyGeometry`. It hands that geometry and a problem string to `m_dialogs->editSurveyGeometry`, writes whatever comes back to the ini file, and then refreshes the plots and the data check. `surveyGeometry` itself only knows the ini settings. It returns a const value built by `zel::readSurveyGeometry`, so nothing about individual profiles exists anywhere in this path. The per-line geometry now lives in the document as `Doc->lines()` and is loaded next to the exclusions. So `surveyGeometry` has to copy `Doc->lines()` into the returned geometry, which means the value can no longer be const. That way the dialog and the later inversion see one complete picture.

The dialog needs more than a geometry now. It needs the profiles in the records, the profile the user is currently looking at, and a way to pick a topography file. A single input struct keeps that call tidy. The file prompt is a lambda that goes through `m_dialogs->openFileName`, so the dialog never opens a real file dialog itself and tests can still stub it. The prompt starts in the data file's folder, or in the current directory when there is no path yet. When the user accepts, the ini is written and then `Doc->setLines` runs. The document emits `linesChanged`, and I connect that signal to a new `surveyChanged`. If the lines really did change, the signal already triggers the refresh. So I call `surveyChanged` directly only when the lines are the same, which avoids refreshing twice. `surveyChanged` does what the old code did and also marks any open section window as stale. I have chosen not to re-run the inversion there, because an inversion is expensive and the user should choose when to run one.

For "current profile" I prefer the profile the pseudosection shows, but only while that window is visible. Otherwise I fall back to the profile inverted last, held in `m_invertedProfile`. In both cases the profile must still be in the list, because a reload may have dropped it. If neither applies the result is `nullopt`, and `Invert1Click` falls back to the first profile.

`Invert1Click` refuses while a dialogue runs and refuses when nothing is decoded. If an inversion is already running, it raises the section window and puts a status message up instead of starting another. When there are no profiles with positions, it reports the NoPositions error text. Otherwise it reads the last inversion choice from the ini, presets the profile, asks the user, stores the answer, and starts the run. The section window is created lazily, like the other plot windows. It receives a geometry callback rather than a snapshot, so every later run sees the current lines. Its save prompt suggests a file name built from the inverted line and file. When the user clicks a misfit point, the window opens the data check on that value so it can be excluded there.

Other files need changes too. The header needs the new members and declarations, and the menu needs its action. `refuseDuringDialogue` gets a `station` flag so that station commands are refused while an inversion is in progress. `closeEvent` must ask before stopping a running inversion and must wait for its worker. `LoadFile` calls `loadLines`, and if that throws it warns the user and carries on with the default geometry. The old single-geometry constructor of the dialog stays as a delegating constructor.

Tests should pin down several points. Accepting the dialog with different lines refreshes exactly once, and accepting with the same lines still refreshes. The preset profile follows the visible pseudosection, falls back to the last inverted profile, and is never a profile that is no longer present. Invert refuses cleanly when there are no positions and does not start a second run while one is going. Closing mid-run and answering no keeps the window open.